The UI test helpers can only put text into a text field by writing straight into its line edit. They cannot act the way a real mouse-and-keyboard user does. Tests need to send keys through the key window to whatever has keyboard focus. That covers typing text, pressing and releasing keys with modifiers (Ctrl+A, Tab, Space), and a held key's auto-repeat. Without this, bugs in focus handling and keyboard-driven flows such as tabbing to a button and pressing Space go unnoticed.

Today the only keyboard helper is typeInto. It calls becomeFirstResponder on the field and then QTest::keyClicks on its lineEdit(), which skips focus entirely. A test using it passes even when a click never puts focus in the field, for example when a tap recognizer on a parent view swallows the press. I want helpers that send events to the key window's windowHandle() the way the platform does, so Qt routes them to the focus widget or the window itself. typeKeys clicks each character as Latin-1 (the header comment should say so). pressKey, releaseKey and clickKey take a key and modifiers. Each does nothing if there is no key window and then calls processEvents. I'll also add a processEvents to typeInto so its effects land before the test checks them.

Auto-repeat is the exception. QTest's window overloads give no control over the autorepeat flag. So repeatKey builds its own QKeyEvent pair, a release and then a press, both marked as repeats, and sends them to the focus widget, falling back to the key window. Tests should show that a tap on a text field inside a tap-recognizer area leaves focus in the field and typeKeys lands there. They should also cover logging in with clicks, typing, Tab and Space only. fillLogin can then use tap, Ctrl+A and typeKeys instead of setting the text directly.